The CLI's export and convert commands each carry their own copy of the code that writes a page to a file through a temporary file and reports where it went or why it failed. Both copies should go through one shared path, so the two commands stay consistent and further page-writing commands can reuse it.

Today `WriteExport` and `ConvertTo` both resolve the target with `OutputFileName`, open an `AtomicFileWriter`, and report an open error. They then render into `writer.Stream()`, `Commit`, report a commit error, and print "Seite geschrieben:". The differences are the command name in the messages, what gets written, and that export stops when rendering fails. Export can fail while rendering, and `RenderBattle` has already reported that failure. Convert's `ConvertReport` returns nothing. So I put a `WritePageFile` helper in the shared CommandLine code. It takes the output name, the command name for messages, the streams, and a `std::function<bool(std::ostream&)>`. A false return means "already reported, just fail", so the helper writes no second message and skips the commit.

Convert's lambda returns true unconditionally. Export maps the bool to 0 or 1. The ReportFiles include moves into CommandLine.cpp. The header needs `<functional>` and `<iosfwd>`. Tests should check three things stay unchanged: the per-command messages, that ".htm" is still appended, and that a failed render leaves no file behind.